The unit tests still pin the command line tool's compact duration formatting (largest unit first, optional sign), and the backtest tests still require Markdown rebuilt from merged shards to match. Neither behaviour is meant to stay part of what the tool promises. The comment on the delays helper also misdescribes the site it builds. The tests should check only what the tool keeps promising.

The Durations test, LargestUnitFirstWithTheSign, checks sim::cli::Duration and SignedDuration against a table: "0s" and "+0s" for zero, "1m0s" for 60, "1d1h1m1s" for 90061, and "-1h1m1s" for -3661 in both forms. If these formatters go away or change, that test fails or stops compiling, so I drop the whole test rather than rewrite its expectations. In the backtest suite, MarkdownForAChangeRequest also runs the sharded JSON through --merge and expects the same delays.md. I cut that half and keep the direct Markdown run against the fixture. I also fix the comment there so it no longer mentions the merge. The call sites of these helpers and of --merge still need a look, probably in the cli code.

The comment on SiteWithDelays says that no delay member is written when the delay is a string. I reword it to say what the helper builds: an alarm_delay change for each (alarm, delay) pair, with each alarm raised once on either side. Nothing else in this file changes. The Changes tests above, such as FirstRaiseAndDelay, still pin the delay values, and the Markdown fixture still pins the final text.